The inspector's reader tries to take bytes that have already arrived before it waits on the event loop. To do that it switches the accepted socket into non-blocking mode on first use and leaves it that way. Reading without waiting should not change the socket's mode. The socket should stay in the mode it was accepted in, and a closed peer should still be reported as end of file.

Today read_arrived checks socket.non_blocking() and, if the socket is blocking, flips it with non_blocking(true, ec). It then calls read_some. The justification given is that the asynchronous operations put the socket in non-blocking mode anyway. That ties this shortcut to a side effect on the socket's state, and an error from switching modes is returned as a failed read. I would rather ask for a one-time non-blocking receive through platform::receive_now, which passes MSG_DONTWAIT and retries on EINTR. This works whatever mode the socket is in. The other option the code points toward, leaving the mode flip in place, keeps the mutation this change is meant to remove.

One edge case needs care. Asio's read_some reports a peer close as eof, but the raw receive returns 0 with no error. So I have to map n == 0 to asio::error::eof, and only when the buffer is non-empty, because an empty read legitimately returns 0. would_block and try_again must still yield nullopt. The writer's write_response gets the same treatment through send_now. A test should pin down three things: a peer close comes back as eof, a read with nothing pending comes back as nullopt, and the socket's non_blocking() flag is unchanged after the call.